A move can only be committed by first spelling it, one character per slot, into a move-entry array kept in the game state, which the commit then reads back and clears. Callers should instead hand the move text straight to the commit. A token longer than ten characters must still be refused whole.

Today `GameState` carries a `MoveInput` array, sized from `kMaxMoveInput`, along with drag and drop fields. `CommitMove` gathers the text from that array through `TakeMoveInput`. `SetMoveInput` and `CoordToMoveInput` exist only to fill it. Once `CommitMove` takes the move string itself and refuses anything over the limit, the array and those helpers can go. The ten-character limit is still needed in many places, though: rule translation, engine-reply parsing, the engine's own commit path, and the tests. Keeping a name that points at a buffer which no longer exists would mislead readers, and an alias would leave two names for one number. So I rename the constant to say what it measures, the length of a move's text, and keep the value at 10.

In this file nothing changes in behaviour. `LoadToken` still fills `TokChar[1..limit+1]` and zero-pads past `TokLen`. `TranslateToken` still rejects an empty token or one longer than the limit. Tests should pin two cases. "Nf3!!!!!!!!" is eleven characters and must be refused outright, not cut to a legal Nf3. "Nf3!!!!!!!" is ten characters and still plays as Nf3.